The check that refuses a triangle with zero or non-finite area lives only inside this reader's element_area. Other readers that compute an element determinant need the same refusal and the same message. The check should be shared, and the refusal text and status should not change.

Right now element_area calls culcsfunc1 to get the area. If the area is exactly 0.0 or not finite, it fails with Status::model and the message "element %d: nodes %d %d %d enclose no area", using e + 1 and the three 1-based node numbers from m.ndn[e]. The condition sits inline, and it is the only reason this file includes <cmath>. model_checks already holds the header and node-number checks for the readers, so I'm moving the degenerate-element test there as check_element_det(det, e, nodes, file). It takes a plain determinant and an int pointer to the element's nodes, not the EbeModel. That lets a reader that computes twice the signed area, or keeps its nodes somewhere else, use it too.

After the move, the <cmath> include leaves this file and goes into model_checks. The condition stays exact. A zero or non-finite value is refused. A tiny nonzero area still passes, and so does a negative one from clockwise node order. That behaviour should not change.

A test should feed in a triangle with collinear nodes and check two things: the status is Status::model, and the message names the 1-based element and its three nodes exactly as before. A second case with a NaN coordinate should also be refused. The other readers that compute their own determinant probably should call the new check too; that still needs a look.